Atomic writes can only make their temporary file from a full path beside the destination. Code that already holds a folder open by descriptor, such as writes kept beneath a root folder or the preferences file, has to turn back to paths for this step. It needs to make that temporary file in the open folder itself, without following a link, readable and writable, with a chosen mode. The name must keep the usual shape so leftovers are still recognised.

Today createTemporaryFileBeside builds a path and hands it to mkstemps, which fills in the unique letters and opens the file with mode 0600. That call works on a path, not a folder descriptor, so it cannot reuse a folder that openRegularBeneath now probably keeps open through folderKept. I will write a sibling that takes the folder descriptor, the destination's name and a mode. It draws the unique part itself from mkstemps's alphabet, kTemporaryFileUniqueLength letters from std::random_device, and builds "." name "." temporaryFileToken() "-" unique plus kTemporaryFileSuffix. That is the same shape temporaryFileOwner parses, so a stray file is still marked as this process's or another's. It opens with openat using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the mode is reduced by the umask.

A name collision shows up as EEXIST, so I try with fresh letters up to 100 times in all and then give up with errno set to EEXIST. Any other failure is returned at once with openat's errno. The header needs the declaration, with mode defaulting to 0600. Tests should check that the name round-trips through temporaryFileOwner as ThisProcess, that the file lands in the given folder with the requested mode less the umask, and that a failing openat reports -1 with errno.